When a user drags a column of the search-hit grid to a new place, the grid loses track of it. A new search writes each field by position rather than under its moved column. Refreshing the captions also puts headings and widths back by position. A moved column should keep its data, heading and width wherever it now sits.

SetUpHitGrid loops over the hit grid's columns and writes Text(headers[col]) and widths[col] straight into column col. That is only right while the columns are in their original order. After MoveColumn, the platform column can sit at position 0 but still get the extension heading and width 80 when the captions are refreshed. The grid already knows which source field each column shows, through SourceField, so I look that field up per column and index headers and widths with it, not with the column position. That is simpler than undoing the user's move.

The data side is a separate fault. SetRowSource clears sourceFields_, which probably wipes the mapping on every search, so the hits land by position. That clearing has to go. A test should move column 3 to the front, search for "doc" and check that column 0 shows the platform heading and "Win Mac" while column 1 shows ".doc". After RefreshCaptions, column 3 should carry the program heading and width 195.